When the book is opened and another book's log is set aside, the opening hands those logs out to be told to the user. It notes them as told when it hands them out, before the user has seen anything. If the program is stopped while the message is showing (killed, or a telling that throws), the log is marked as told but was never told, and later starts stay silent about it. A set-aside log should count as told only once its telling has finished. Separately, the trial's full check should read the book anew when another program writes a file while this one has the book open, even after a close and reopen.

Today the opening's `takeLogsSetAside()` returns the paths of the logs it set aside and notes them as told in the same step. Callers, the log-in among them, then show a "not applied" message for each path. The noting comes first and the telling second. A stop between the two is ordinary: a kill at the message, a crash, or an exception from the UI. After such a stop the log is remembered as told although the user never saw it. The log-in tests fork a child and kill it at that message, so whatever records "told" probably outlives the process. The next start must still see the log as untold.

The fix is to reverse the order. Noting must wait until the telling has returned. One option fits the current shape: keep a take-style call that only lists the logs, and add a separate call the caller makes after each message to note it. That splits one promise across every caller, and a caller that forgets the second call tells the log at every start. I'd rather the opening do both. `tellLogsSetAside` takes a function, calls it with each log, and notes a log as told only after that call returns. If the function throws, the exception reaches the caller and that log stays untold. If the process dies inside the function, nothing has been noted for that log.

Edge cases follow from that. A telling that throws for the first log leaves it to be told, so calling `tellLogsSetAside` again hands it out once more. After it returns normally, a further call hands out nothing, which is the existing "told twice" check. With several logs, any told before the throw should stay noted. The test here uses a single stale log, so the per-log ordering is the part I can pin down directly.

In this test file, every use of `takeLogsSetAside()` becomes a small `logsTold(db)` helper. It gathers the paths through `tellLogsSetAside` with a telling that just records them, so the existing assertions on which logs were set aside keep their form. A new test restores a backup over a crashed book so its log is set aside as `business.mdb-wal.stale`. It then tells with a function that throws `std::runtime_error`, expects the throw, expects `logsTold` to still return that stale log, and expects a second `logsTold` to return nothing. That needs `<stdexcept>`. In the log-in tests, the helper that collects "not applied" messages moves into the fixture so a new test can reuse it. That test kills a forked log-in at the message and asserts the next log-in tells the log exactly once. The log-in itself must switch to the new call.

While in this file I also want to tighten the trial's full-check test. Its cases use a boolean `writtenSince`, and the one reopening case with a write puts the write between closing and reopening. The case where another program writes while this one still has the book open, and this one then closes and opens again, is not covered. The finding from the first check must not carry over in that case either. A single boolean cannot say when the write happened, so I'll add a `Written` enum with `Never`, `WhileOpen` and `WhileClosed`. The loop then writes elsewhere either before `db.reset()` or after it. `writtenSince` remains what the case expects, true for both kinds of write.

The tests should pin down four things. A log is not noted as told until its telling returns. A failed telling leaves it to be told once more, and only once. A log cut short by a kill is told at the next start. The full check reads anew after a write made while the book is open, even across a reopen.